The printed inspection report today only ever contains the graph page. When the inspection form was opened, or depth list A holds pictures, the form page and the depth pictures page are still left out. A printout with no graph trace still gets a graph page instead of the form. Every listed page should print: the graph, the inspection form, and the depth pictures. The form should be printed in the kind chosen in settings and should honour the existing PSI form heading, shop info and province/postal options.

Right now `printablePageList` filters `reportPageList` through `canDrawPage`, and that accepts only `ReportPage::Graph`, falling back to a graph page if nothing is left. To draw the other two pages, the report needs data it doesn't carry yet. `ReportSettings::load` has to copy the PSI form options (no heading background, shop info, province/postal instead of state/zip) and the `useVIPFormInsteadOfPSI` value into `formKind`. `reportFromDocument` has to keep the whole `CPSIFormData` from `content.inspectionForm`, not only items 46, 95 and 104. It also has to record which form kind to print.

For the depth pictures page, the lists A then C decoding currently lives inside `fromDocument` for display type 6. I'll move it out into `depthPictures(doc)` so the graph view and the report share it, and not duplicate the loop. I'll only call it when `pictureCountListA > 0`, because that is the same condition that puts the page in the list, and it avoids decoding JPEGs for nothing. After that, `printablePageList` collapses to a plain `reportPageList(data)`. The test should check that `InspectionReport(...).pages()` returns graph, form and pictures when all apply. It should also check that the form alone is returned when the trace is empty and list A has no pictures.